The updater's release-manifest fetch reads any response body into memory without limit. A manifest only lists a few artifacts, but a server that sends a huge body, or one that streams on without end, is read until the overall time-out, with all of it held in memory. Such bodies should be refused as soon as they pass 1 MiB, with a clear error naming the URL.

Today on_body appends every chunk curl hands it to transfer.body and returns the full count, so nothing bounds the body. An endless body only stops at the overall time-out, and by then all of it sits in memory. I want a cap of 1 MiB, with exactly 1048576 bytes still accepted. Two paths need it. A declared Content-Length past the cap can be refused up front with CURLOPT_MAXFILESIZE_LARGE, which gives CURLE_FILESIZE_EXCEEDED. A chunked or endless body declares nothing, so the write callback has to check too. I compare n against the room left instead of body.size() + n, which cannot overflow. Returning 0 makes curl abort at once, and a too_large flag records why. In fetch_release_manifest the size check goes after the status >= 400 check and before the generic code != CURLE_OK handling, so the error is the size message and not "no JSON".

The test should cover three routes: a declared 1048576-byte body that parses, a 1048577-byte body that is refused, and an endless stream that is refused. The endless case runs with an overall time-out of 600000 ms, far beyond the test's own time, so only the cap can end it. The refusal text should be pinned exactly: the not-loaded prefix, the URL, then "the manifest is larger than 1 MiB.".